Several console-flow tests wait on the real clock even though they only care about the order of events. They are slow, and they can be flaky under load. These tests should run on virtual time so that each wait lets the simulated terminal answer first. Tests that really need real time, such as an operator's close during a greeting or an interrupt, should keep using the real clock.

Today OpenConsole takes an optional Clock that times the terminal's windows and the port's waits, and null means the real clock. Only the fault matrix passes a virtual clock. It does this by building a local SimClock, calling Watch on the terminal, and passing it in. The versioned-flow and flow-failure tests call OpenConsole() bare, so they sit on real-time waits. Copying that local-clock setup into each test would spread duplicate wiring around.

Instead I'll give the fixture its own SimClock member and a helper that watches m_terminal when one exists and then opens the console on that clock. The member must be declared before m_console, so the console is destroyed before the clock it holds. The fault matrix drops its local clock and the SimClock include moves into the fixture header. Tests that need real time, namely the close-while-greeting case and the interrupt or real-time fault cases, still call plain OpenConsole(). The tests should still pin the exact request sequences, now without real delays.